Inside a MASM structure, a field whose name is also a prefix word, such as "lock MUTEX ?", is misread. The splitter takes "lock" as an instruction prefix and "MUTEX" as the mnemonic, when it should see a field named lock of type MUTEX. Such fields should be split and laid out like any other field, in the column of the fields' names.

In SplitSecondWord, whenever the first word has kPrefix among its kinds, it becomes info.prefix and the second word becomes the mnemonic. That is right for "lock xchg", but in a structure body "lock MUTEX ?" names a field. The fallback that reads a program-defined type as a field, "list LHEAD", also fails here, because it requires KindsOf(info.mnemonic) == 0, and a prefix word has a nonzero kind. So I keep the prefix reading outside structures. Inside one, I keep it only when the second word names a label kind or IsMnemonicWord says it is a real mnemonic; "lock xchg" inside a structure still reads as an instruction. The type fallback will ignore the kPrefix bit by masking it off.

Downstream, Levels::ReadAsField returns early when operands are empty, so a prefixed line with no operands still needs a look there. The layout also has to keep such nameless structure rows in the fields' column, which needs the structure state before the window's frames are carried on. Tests should cover "lock MUTEX ?" and "rep FOO <>" inside a struct, and "lock xchg eax, [ebx]" both inside and outside a structure.